Non-finite numbers do not survive a save-and-load round trip everywhere. The profile float reader copes with "inf" and "nan" through its own fallback, but other readers built on the shared decimal parser, such as the XML attribute readers, turn "inf", "-inf" and "nan" back into 0. These values should read back as stored, in any letter case, everywhere, while words like "info" are still rejected.

Right now zanGetProfileFloat calls qlcos::numbers::ParseFloat. When the result has no Digits, it falls back to its own scan: it skips space, notes a sign, trims trailing space, and compares the rest case-insensitively with "inf" and "nan". Only this reader does that. The XML double reader and the controller and colour-balance imports go through ParseReal and get 0. The existing tests show this: one expects f="inf" to read as 0, and another sets odd.Red to hold -DBL_MAX with a comment saying NaN and infinity read back as 0. The right place for the fix is ParseReal, right after the sign. There it accepts "infinity", "inf" or "nan" in any case, applies the sign, and sets Digits and End. It takes the word only when the next character cannot continue a word, so "info" and "information" still fail. Once ParseReal handles this, the profile reader's fallback does the same job twice, so I reduce it to the plain Digits check and keep a comment saying the non-finite values read back as themselves.

I also update the header comment on RealText. For tests, I want "-INF" to read as -HUGE_VAL and "info" to read as 0. I also want a controller export to write inf, -inf and nan and read them back unchanged, and the colour-balance round trip to keep its NaN and infinity values.